A rebuild of a large site is slower than it should be. It stats every file the last run recorded, one at a time, and each stat also checks whether the file is writable, which costs a second look at the path. Reading a big file copies its contents repeatedly as the buffer grows. These runs should be quicker without any change in results.

Today `FileSystem::ReadFile` clears `contents` and appends chunks of 64 KiB. A large file therefore makes the string grow step by step and move its bytes each time. I can reserve the file's size up front from `file->Info().size`. The size is only a hint: if the file grows or shrinks during the read, the loop still appends until EOF, so the result stays correct. In the POSIX `Stat`, every regular file gets an `::access(W_OK)` call. A caller that only compares size, mtime and inode, or a page stamp, does not need that.

So I am adding an `Identify` override that does one `stat` or `lstat`, depending on `follow_links`, and returns `InfoOf(st)` with `writable` left false. On failure it returns a default `FileInfo`. I assume that means kind kMissing, but that still needs a check. The base class falls back to `Stat`, so other file systems keep working. The article scan will call `Identify` in parallel. Tests should check that `Identify` agrees with `Stat` on size, mtime, inode and kind, respects `follow_links` for symlinks, and reports missing paths as missing.